The Win32Prompter tests carry their own helper, which waits for a dialog by caption, records which button is the default, and clicks a chosen button. Other window tests need to drive message boxes the same way. Keeping one private copy per test file invites duplication and drift. This helper should be shared so that every test presses message boxes through the same code.

Right now this test file defines SeenBox and PressOnBox itself. PressOnBox launches a std::async task. For up to 500 tries, 20ms apart, the task looks with FindWindowW for a "#32770" window carrying the given caption, and it skips the window until the window is visible. Once it finds one, it checks IDOK, IDYES and IDNO for BS_DEFPUSHBUTTON to learn the default button. Then it posts a WM_COMMAND/BN_CLICKED for the requested button. Nothing in this logic is specific to Win32Prompter, so it belongs in a shared test header, window/MessageBoxPress.h, under a test namespace. A copy-and-paste in each consumer would be the wrong fix.

I move the struct and the function there unchanged and pull them in here with using-declarations for test::PressOnBox and test::SeenBox. Because of those declarations, the MessageBoxes test body does not need to change. The chrono, future and thread includes and the chrono_literals using-directive leave this file, since only the helper needed them. The new header has to include them itself, along with windows.h and <string>. The build probably needs a check that the header's location is on this test target's include path. The existing MessageBoxes cases already exercise the helper, so they pin down that it still finds the box, reports the default button and presses correctly.